When the data file begins with a byte-order mark, which editors write when a file is saved as UTF-8 or as "Unicode", the first value fails. The message shows the escaped bytes and says the number of grid points is not an integer, but never says why or how to fix it. That message should add that the file starts with a byte-order mark and that it must be saved as plain text (ANSI) without one. Separately, a read error just after the title is silently treated as the end of the file, so the first unread line is wrong. That error should be recorded so the run can report it.

The failure path in readDataValue gives reportReadFailure at most one note. Today that note comes only from missingLineNote, which guesses at a missing line from how many lines with text are left. For a file that starts with EF BB BF, the scan keeps the mark as part of the first token. The user sees "\xEF\xBB\xBF51" is not an integer, with the position of the number of grid points on line 1, and nothing that points at the editor's encoding. The bytes are already in seen.asWritten, so the cause can be found without reading the file again.

I'll add byteOrderMarkNote and call it before missingLineNote, falling back to missingLineNote only when it returns null. When a mark is there, it is the real cause, and a line-count guess next to it would only mislead. The check is narrow: the value must be DataValue::nodeCount, since that is the first value read, and seen.line must be 1. UTF-8 needs at least three written bytes, EF BB BF. UTF-16 needs at least two, FF FE or FE FF. The length test comes before any byte is indexed. It matters less which failure code the scan gave, because the note could apply to any of them. A UTF-16 file probably has zero bytes after each character, so its token may fail in a different way, but the first two bytes still identify it. I could look at the file's first bytes instead, but the text as written is exactly what the user is shown, so testing that keeps the note consistent with the message.

The second problem is in linesWithText. It stops at any status that is not ok, so an I/O error looks the same as the end of the file. readProblemData uses it after the title to find origins.firstLineNotRead. A failed read there leaves the value 0, which means "no line", when in fact it is unknown. I'll add an optional bool* failed that defaults to nullptr, so the call in missingLineNote stays as it is. It is set only on IoStatus::error, never on end of file. It is never cleared, so the caller sets it to false first. In readProblemData, a failure stores platform::describe(file.lastError) in origins.failedAfterTitle. This must happen before closeTextFile, while lastError still holds the error.

Other code has to change as well. DataOrigins needs the new failedAfterTitle member, presumably a string, and its header needs a look. Whatever consumes the origins then has to report it, and I still need to check where that should go. The comment on linesWithText also changes, from "ends the count" to ending it with *failed set.

The existing BOM test case should now expect the note after "; ". I also want cases for FF FE and FE FF at the start, for a bad first value with no mark, which must still get the missing-line note or none, and for a mark-like byte pattern on a later value, which must not get the note. The failed-after-title path needs an injected read error, if the test setup allows one, to check that the description is recorded and that a plain end of file leaves it empty.